The programmer drives the cable one line change at a time through the serial port and times everything with scheduler yields and millisecond sleeps. That makes it slow, and its timing depends on the machine's load. Some USB adapters can clock the lines themselves at a fixed rate. We want the programming sequences (enter programming mode, erase, write, read, signature, lock-and-run) to work over such an adapter as well as over the plain port. Device answers must be read correctly, and a failed or unplugged adapter must surface as a clear no-answer error rather than garbage data.

Today this file talks to the port directly. It calls g_hPort->SetBreak for the extra clock pulse after a failed Programming Enable, and plat::Sleep for every pause. TransferByte returns with the answer byte already filled in, because each bit is sampled from CTS as it happens. So EnableLoop can test the echo for 0x53 right after the frame, WriteFlashByte can compare its echo with AddressLow at once, and Send can pass a stack local for the answer it throws away.

With clocked lines that no longer holds. Line states are queued and sent to the adapter in batches, and the samples come back only when the batch is clocked out. The answer bits are written into the caller's byte at that point. Send's local would be gone by then, so the discarded answers need storage that outlives the call, and a file-scope byte is the simplest choice. Every place that looks at an answer needs an explicit flush first: EnableLoop before its echo test, WriteFlashByte before the echo comparison, ReadFlashByte before returning its byte, and ReadSignature after all three frames. If the flush fails, the adapter is gone or broken, and kNoAnswer is the error these callers already use for a silent device. I'll also thread that through the header comments for ReadFlashByte and ReadSignature. LockAndRun is documented as always returning 0, so it flushes but keeps that contract.

The pauses can't stay as host sleeps in clocked mode. A sleep between queued states does nothing to the lines unless it either forces a flush or becomes part of the clocked stream. The same goes for the break toggles. So every SetBreak and Sleep here goes through the line layer, which picks the right behaviour for the active link. The bit-level code gets the same treatment: DelayUnit already becomes a clocked hold, and StrobeControl and TransferByte move onto the line calls. I prefer this over duplicating the sequences for each link, because the framing logic (the slip pulse, the 22 ms settles) then lives in one place.

Edge cases: in EnableLoop the flush must come after all four bytes are queued, so a failed attempt still sends the whole frame before the extra pulse. The pause after a failure is a parameter, 0 on entry and 1 after an erase, and it has to keep that meaning in both modes. AwaitByteWritten probably does its own reads and flushes, but that still needs a look.

For tests, the simulator's chip mode should run the full sequences and produce the same signature and flash contents as the plain port. Its recorded line levels and DTR at rising edges should show the same framing. An unplug triggered after a set number of chip calls should make reads, writes and the enable loop return kNoAnswer rather than stale bytes.